The YUV-to-BGRA conversion has only two vector paths, AVX2 and AVX-512. A processor without AVX2 falls all the way back to the lookup tables. On the wide paths, any tail of a row that is too short for a full wide step also goes to the tables. We want a 128-bit SSE2 path for both cases, so older machines and row remainders convert at vector speed. We also want a way to cap the chosen path from the environment. Then the slower paths can be exercised and benchmarked on a machine that has the faster ones. That cap is set with the KO_YUV_PATH variable, using the names "tables", "sse2", "avx2" or "avx512".

Today GetFastestYuvPath picks AVX-512, then AVX2, then Tables in one fixed expression. Nothing outside the code can influence that choice. The conversion code runs the chosen kernel over the wide part of each row and hands whatever is left to TableRow. The test file builds its list of paths from Tables, Avx2 and Avx512. It has its own little Name helper that maps a path to "avx512", "avx2" or "tables".

I'm adding an Sse2 value between Tables and Avx2 in YuvPath, plus a RowsSse2 kernel gated on the sse2 CPU feature. Keeping the enum ordered from slowest to fastest lets the selection walk Tables, Sse2, Avx2, Avx512 in order. At each step it keeps the last available path. It stops once the path named by KO_YUV_PATH is reached, so the variable is a ceiling rather than a forced choice. Naming AVX-512 on an AVX2-only machine still yields AVX2. An unset or unknown value just gives the widest path. A name-to-path parse that forces the path could select a kernel the CPU lacks, so I prefer the cap. The string mapping becomes a public YuvPathName so the library and the test agree on the spelling. The test's Name then just forwards to it. The result is cached in a function-local static, so the variable is read once per process.

For the remainders, after a wide kernel returns, I offset the rows struct by what it consumed and call RowsSse2 on the rest, unless the path is already Sse2. The alpha and second-row pointers must stay null when they were null. Chroma advances by half the luma offset. Whatever SSE2 can't take still goes to the tables. The benchmarks get an SSE2 entry too.

In the tests, the available-path list gains Sse2, so every existing comparison against the tables also covers it. I'm adding two rectangle cases with widths around 260–300 pixels, one of them at odd offsets. They force several wide steps followed by an SSE2 step and a table tail, in both orientations and with and without alpha. A new test recomputes the capped choice from the environment with the same walk and compares it to GetFastestYuvPath. It is meant to be run again with KO_YUV_PATH set. The test run configuration probably still needs that extra invocation wired in.